When a filled base layer, such as a section's bottom or a land mask, is drawn over a contour layer, it hides the contour lines underneath. Their labels are drawn later, on top of everything, so they still show over the filled area and float on a solid patch with no line beneath them. Labels should be left out wherever a later filled polygon covers them. A base layer that is only outlined, or that holds open lines, should hide nothing, and its labels should stay as they are.

Today `DrawMapFrame` goes through the layers in order. `PaintContourLayer` does not draw its labels right away; it collects them into the `labels` vector so that later text does not print over them, and they are probably drawn once all layers are done. A base layer painted after a contour layer covers the lines, but the labels gathered earlier survive. That is why a label can show on top of a filled bottom.

The fix belongs at the moment a base layer is painted. If labels are already pending, I build the device area the layer fills and drop every pending label whose box meets that area. Clipping the labels at draw time would be the wrong choice, because a label half under the fill would be cut in two; it should go whole. The area counts only when `fill.solid` is set, and only blocks whose first and last points match (more than two points) count as polygons. Each block uses odd-even fill, and the blocks are united into one area. Hit-testing should use the same `LabelBox` that the overlap logic uses, so the two agree on a label's extent. The new functions go in the layer-painting header, which then needs `QPainterPath`.

The test helper in this file gains an optional cover polygon and a `filled` flag. It pushes a grey base layer after the contour layer. In the existing crowded-label case, two labels at 2.25 and 7.75 lie 1 cm apart per unit. With a filled rectangle over x 6..10, only one label should survive. With the same rectangle unfilled, both stay, and an open line also leaves both.